The switch-table numbers are copied again and again as local constants and bare literals in several source and test files. One example is the final-rules test, which writes ITRIGGER(15) and ITRIGGER(80). These copies can drift apart, and readers cannot tell what a bare number means. Each switch should be named in one place only, so that all code and tests refer to it by that name.

The final-rules test declares its own SW_STEPUPDE = 40 and SW_NUMBFORE = 44 at file scope. Elsewhere it indexes the switch table with the literals 15 (MUTE) and 80 (NOSIM), and only a trailing comment says what each one is. Other source and test files do the same thing. Several keep their own list of SW_ constants, for example SW_MUTE = 15, SW_NOSIM = 80 and SW_ZANTHORP = 116. Some tests use bare numbers such as ITRIGGER(7), ITRIGGER(50) and ITRIGGER(116). These copies can drift apart. Also, once the same names are declared in one shared place inside qbx, local redefinitions in anonymous namespaces would make unqualified uses ambiguous. So the local constants must go instead of sitting next to the shared ones.

In this file I drop the two local constexprs. I replace ITRIGGER(15) with SW_MUTE and ITRIGGER(80) with SW_NOSIM. SW_STEPUPDE and SW_NUMBFORE are probably used further down the file, so I should check that they now resolve to the shared declarations. I also need to check that this test already sees the shared header through an existing include. The test's expectations stay as they are: MUTE is cleared to 0, NOSIM is set to 1, and STEPUPDE.KVP holds one line. Because behaviour is unchanged, the value of the test is that it still builds and passes against the shared numbering.